A round of Twelve can go on forever. If the human keeps, in every window of three ranks, at least one card and never gives it up, no computer can ever complete a twelve, and the game stalls with no way to finish. The round should end on its own: drawn once it reaches a turn limit, or once every possible twelve needs a card the human has held for long enough. A drawn round places and pays nobody, leaves the scores as they were, and still counts as one of the eleven rounds. An unfinished game kept on disk must keep this working when it is resumed.

Today a round ends only when some hand shows a twelve. `Deal` clears the holdings and hands out cards, and nothing remembers how long the human has had any of them. So a human who sits on one card in each window of three ranks blocks every run, and a round with no twelve has no end. A cap on turns alone would end such a round, but only after many empty turns. So I also want to recognise the hold-up itself and end the round sooner.

I choose a clock per card, `HumanSince`, which records the turn the human was given it and which `Deal` resets to zero. `heldUp` then asks, for every window start, whether some card of those ranks in any suit has been held at least `HeldUpTurns` turns; only if every window is covered is the round held up. One counter of turns without progress, which the turn count almost suggests, would punish a human who is merely unlucky. Tying the rule to cards he actually keeps makes the draw answer blocking, not slow play. A card the human put down and then takes back in the same turn must not restart its clock, or he could reset it at will, so it keeps the turn it first came to him. `DrawRound` zeroes place and prize for every seat, and `roundDrawn` tells a drawn round by no hand having `TwelveValue`.

The bounds need to be exact. The turn limit draws at `DrawnRoundTurns` and not one turn before it. Held-up uses `TurnNo - HumanSince >= HeldUpTurns`, so at turn `HeldUpTurns + 5` a card kept since turn 5 counts, but one kept since turn 6 does not.

Other parts follow. The kept-game file has to carry the clocks. A file written by the first version has none, so its cards should read as just given, at the current `TurnNo`, which means no old game ends drawn the moment it resumes. Decoding should refuse a turn past the drawn-round limit and a clock later than the current turn. A resumed game probably has to test for a draw when its turn starts, so a kept game at the limit ends there.

In the engine tests, I build a deal where the human holds the clubs Two, Five, Eight, Jack and Ace, one in every window. I swap each one in from whoever has it, together with a non-club spare, so every hand keeps its size. I then assert `EvaluateHands` finds no twelve. From that deal I resume four variants: at the limit, one turn before it, held up, and one turn short of held up. For the drawn ones I check the state is `RoundOver`, `roundDrawn` holds, every place is zero, and the scores match the kept ones. Confirming the round then deals the next one with `RoundNo` one higher. For the others the round must not be over.

A second test has every computer value its own card highest, so the human takes back the card he put. Once the state reaches travelling and any raise has settled, that card is in his hand with its clock still at 0 from the deal.